When a GStreamer pipeline is given as a camera source, it is not read through GStreamer in a way that keeps each buffer's capture time. So recordings from such a pipeline lose the real timing of frames, and buffers the pipeline drops along the way are not counted as lost frames. Pipeline sources should keep their buffers' capture times whenever the build has GStreamer support. Video files and test cameras should keep going to their current backends. Source text that is not a pipeline should behave as it does today.

Today CameraSources::openSourceText first checks whether the text parses as a TestCamera setting. If it does not, the text goes down the device-mapping path, or on to the video library. A pipeline string like "videotestsrc ... ! appsink" therefore gets opened by the generic video capture backend. Frames then carry no capture time of their own, and a gap left by a dropped buffer cannot be told apart from normal pacing. That is why losses in a pipeline go uncounted.

The fix is a GStreamer-backed source, GstPipelineSource, guarded by EYEBLINK_GSTREAMER_PIPELINES. openSourceText tries it right after the test-camera check and before device mapping, using GstPipelineSource::isPipeline to recognise the text. Putting the check ahead of device mapping matters, because otherwise a pipeline string could be taken for a device name. I could also push pipeline detection down into the video capture source. But routing it in openSourceText keeps the choice of backend in one place and stays clean when GStreamer is absent. Without GStreamer, pipelines simply fall through to the video library as before.

The test in this file should pin down the routing. It is a data-driven backendBySourceText, run over a pipeline (only when built with GStreamer), the video file, and "test:320x240@30". For each row it checks that the source opens, that the frame size is 320x240, and that the description reports the expected backend name ("GStreamer appsink", "FFMPEG", "test camera"), a Camera time source, and the original text as the device. FrameSource::TimeSource needs Q_DECLARE_METATYPE so it can sit in a test column. Separately, the recorder test should feed a pipeline with identity drop-probability=0.1 through the recorder. It should then check that the lines kept plus the logged "frames lost" count cover every frame period.